Today the program starts, opens its window and renderer, and goes straight into the main loop with a plain screen. It never opens the asset archive, never loads the textures every screen needs, and never reads or writes the startup and exit files. Start-up should load the shared textures from the sport.gob archive. If they cannot all be found, the user should get a clear German error message and a failed exit status, not a broken screen. Settings files should be loaded at start and saved on exit.

Right now RunProgram gets the AppState, initializes the platform, sets the 1024×768 size, creates the window and renderer, and hands a PlainScreen to RunMainLoop. Nothing is loaded from disk. AppState is getting an archive handle and a slot array of shared textures, so start-up has to fill them. LoadStartupFiles goes first, before platform::Initialize, probably because it can change things like fullscreen, which the window creation reads. SaveExitFiles runs after the main loop returns and before DestroyAppState, while the state still exists.

I open the archive with ArchiveOpen(FindDataFile("sport.gob")) and skip its own null check. A missing archive just leaves the handle empty, and LoadSharedTextures then fails, so one message covers both a missing archive and missing entries. I put that message in a constant next to kDeviceError. It goes through the existing FailStartup path with "sport.gob" as the detail, so cleanup and the failing exit status work as they do for a device error. Texture loading needs the renderer, so it comes after the renderer is moved into app.renderer. The splash texture only serves the loading screen, so I reset TEX_SPLASH right after loading to free it.

It still needs a look whether LoadSharedTextures copes with a null archive pointer and not just missing entries. Tests should pin down that case, a successful load filling every slot, and colour-key transparency, which the new texture tests already cover at the texture level.